The GeneraEsercizio timing benchmark prints "limit 2 ms" in its headings, but it never compares any figure with that limit and always exits with 0. A slow run therefore looks the same as a good one to a script or CI job. Each measured line that has a limit should show its median against that limit. This covers GeneraEsercizio alone and GeneraEsercizio with only the changed parts repainted, in both mouse and manual scanning mode. The run should exit with 2 when any median is over its limit. The reference lines stay informational and have no limit.

Right now, for each scanning mode (ModoMouse and ModoScansioneManuale), the program prints a heading that ends with "limit 2 ms". For each of the three forms it then prints three lines through Misure::Stampa: the bare GeneraEsercizio, the repaint of whole houses marked [reference], and the repaint of only the changed parts. Stampa prints the median and the 90th and 99th percentiles and nothing else, and main returns 0. The limit lives only in the heading text, so nothing checks it and the exit code carries no signal.

The other benchmarks are moving to a shared helper in the banco namespace, banco::Limiti. It probably lives in misure.h beside Serie. Its Limite(value, limit) returns the text for one checked figure, and its Esito() gives the exit status, which is 2 when anything was over. I'd rather use the same helper here than write one more comparison loop of my own. That keeps the wording and the exit code the same across all the benches. I give Stampa an optional Limiti pointer and a limit value, both defaulting to nothing. When a pointer is passed, Stampa appends the text from Limite(Mediana(), limite) to the line. I still need to confirm that Serie offers Mediana() and that it agrees with Percentile(0.5). When no pointer is passed, the output stays as it is now, so the reference line keeps its current form.

The choice of what gets held is deliberate. m[0] (GeneraEsercizio alone) and m[2] (with the changed parts repainted) are each held to 2 ms, in every window and in both modes. m[1], the whole-house repaint, is a reference and gets no limit. The header comment also says the guards have no limit. Since each line now carries its own limit text, I drop "limit 2 ms" from the heading so it is not stated twice. I create one Limiti before the mode loop so that every line in both modes adds to the same result, and main returns limiti.Esito() instead of 0. The header comment gets a sentence on what is held and on exit code 2.

To check the change, I run it under xvfb at 1920x1080 as the comment describes. On a normal machine it should exit with 0, and each of the twelve held lines should carry its limit text. Lowering the limit temporarily should make the exit status 2. The reference lines should never affect the exit code.